When the drive list is empty, the drive page still shows "Please select a drive to wipe" and the other prompt line, next to the message explaining that no drive can be erased. That asks the user for something they cannot do. Also, triggering Next with no drive selected still moves on to the next step. With an empty list, the page should not ask for a selection, and Next must stay on the drive page whenever no drive is selected.

Today `showWhyTheListIsEmpty` only fills and shows `textFieldEmptyListMsg_` when `rowCount()` is zero. The heading label in `buildDrivePage` is created inline and never kept, so nothing can hide it. `textFieldPromptMsg_` is also left as it is. In `buttonNextHomeTabClicked`, the guard only returns when a record exists and `refuseWhenNotWipeable` refuses it. A null record falls through to `selectTabViewID("3")`, so the wizard moves forward with nothing chosen.

I will keep the heading label in a member, `textFieldSelectDriveMsg_`, with a getter next to `textFieldPromptMsg()` in the header. I will compute `empty` once in `showWhyTheListIsEmpty`, hide both prompt labels when the list is empty, and show them when it is not. That keeps every empty-list decision in the one function that already runs when the list is judged. I could swap the heading text instead, but the empty-list message already says why, so hiding the heading is cleaner. I still need to check that no other code sets `textFieldPromptMsg_` visibility in a way that conflicts with this. The Next guard becomes "no record, or refused: return". Even if the button is probably disabled when nothing is selected, the handler can still be called directly, so it must not trust the button state.

The test for the empty case should check that both prompts are hidden and that Next is disabled. It should also call `buttonNextHomeTabClicked` and confirm that the tab stays on "1". A second fixture with drives should confirm that both prompts are visible and that the empty-list message is hidden.